When Quick Look opens the preview window, it does not take keyboard focus. Esc and Space, which should close it, do nothing until the user clicks into it. After the preview closes, focus does not reliably return to the main window under every window manager, or on bare X, so typed keys go nowhere. Keys should reach the preview at once, then go back to the window it was opened from.

Today PreviewWindow is a top-level Qt::Window that is not deleted on close. Its keyPressEvent handles the keys, but nothing makes it the active window or gives it focus when it is shown. None of its pages takes keys, so even once it is active, no widget holds focus. My fix is to give the window itself Qt::StrongFocus. Then I add a present() that shows it, raises it, activates it and calls setFocus with ActiveWindowFocusReason, so focus lands on the window and not on some child. The caller that opens the preview, probably the presenter reacting to the quick-look URL, still needs a look so it calls present() and not a bare show().

On close, most window managers hand activation back to another window, but not all do. So in closeEvent, only when the preview is the active window, I activate parentWidget()->window(), if there is a parent. A test should open the preview, check that it becomes active and is the focus widget, click Esc and then Space, and confirm both that the preview hides with the quick-look URL cleared and that the main window becomes active again.